The multi-month bill window only lets an operator pay one owner's single fee item at a time, and then export. There is no way to pay several months of different items in one go. There is also no way to print the paid receipt or a fee notice, or to adjust the notice template, from this window. Operators have to switch to other screens for each of these.

The window needs:
- a quick payment ("快速缴费") over the selected bill rows, with a voucher number and payment method;
- receipt and notice printing, plus template design;
- a right-click menu on the bill grid.

The usage hints should get a readable place of their own, and the window should open maximized.

Today the toolbar of TForm_jiaofeidan_duoyue holds four controls: normal payment, export, return, and one long multi-line QLabel of hints crammed in beside them. The only payment path is PreparePayment. It copies the current bill row into a payment dialog, including the previous balance, the payment time, the payer and the receiver. The window has a fixed size of 1100×680. GenerateBills opens a plain BeginTrans.

I'm adding buttons for fast pay, receipt printing, notice printing and notice design, and wiring them through the existing handler table. The hints move to their own bar under the toolbar, one red label each, with an added line explaining that fast pay covers several months and items for one owner. The window becomes maximized because the extra controls no longer fit the old size. The search row gains a "快速缴费" group box holding a voucher-number edit and an editable method combo:
- 现金
- 银行转帐
- 现金+银行转帐
- 冲抵押金

The combo starts empty, so the operator has to choose one deliberately. The Enter chain also links Edit2 back to Edit1.

For the fast pay itself I'd rather not write row-stamping SQL in this form. The shared quick-pay code elsewhere already handles a voucher that falls back to the method when left blank. It also routes a 冲抵押金 payment through the deposit ledger. So bitbtn_fastClick only collects the grid's marked bookmarks and hands them to QuickPayRows with the method, the voucher, the operator and the current time. On an exception it shows the failure and reloads the bills, so the grid doesn't display half-applied state. On success it puts the last paid months into the window title.

The guards run in this order:
- the edit right;
- a non-empty bill table;
- a yes/no confirmation;
- a method is chosen, otherwise a notice and focus on the combo;
- at least one marked row, otherwise a notice and focus on the grid.

Printing reuses the common notice helpers. AddNoticePrintParts supplies the queries, datasets and report. I add a receipt-number query on ADO_system, and done() now closes q_biao2 and q_tongyong as well. The notice prints use markedBills(), the current year, and templates resolved by ProgramTemplatePath. Design goes through DesignPrintTemplate, which already checks the right and reports a missing template file. N4 sets the title only when something was actually printed.

The popup menu on DBGridEh2 offers:
- pay same item, which is the existing PreparePayment;
- the Chengchuan notice print and design.

Two further entries are created hidden and disabled: pay different items and cancel payment. To serve the different-items entry, PreparePayment becomes a thin wrapper over preparePayment(bool withBalance). When withBalance is false it doesn't carry the previous balance and doesn't pre-stamp the payment time, payer or receiver. The existing button keeps calling the true path, so its behaviour is unchanged.

A few smaller adjustments are needed to match the shared billing helpers:
- GenerateBills switches to BeginWriteTrans, as the journal code does, which probably takes the write lock up front rather than on first write.
- The footer caption goes through SetFooterText.
- The new includes pull in the billing window, payment and report headers.

Tests should pin down the following:
- Fast pay with an empty method or no marked rows changes nothing and focuses the right control.
- A failed run leaves the bills reloaded.
- A deposit-method run writes a deposit offset.
- A blank voucher records the method instead.
- The normal payment button still fills the previous balance and the time/payer/receiver fields.
- The hidden menu entries stay unreachable.